When a native message's JSON methods get registry=None, they should use the process-wide default registry, meaning every class and extension the process knows. They should do this cheaply, with no per-call lookup or Python call. Today there is no fast native path to reach that default registry.

The descriptor vocabulary is loaded once, on first use, by importing torvex._descriptors. It caches the classes listed in TORVEX_VOCAB_CLASSES, and if loading fails it raises and tries again on the next call. The JSON writers and parsers get a MessageMarshaler, and that marshaler already points at this vocabulary. So the vocabulary is the natural place to hold torvex._scope.DEFAULT_REGISTRY. Then a small helper can replace a null registry with m->vocab->default_registry when the options are built. Looking the attribute up in the module on every call would cost a Python lookup each time.

To do this, load() also imports torvex._scope and takes a strong reference to DEFAULT_REGISTRY. If the import or the attribute lookup fails, the load fails and is retried, the same as with the classes. drop() must Py_CLEAR the new field. Tests should check that to_json and from_json with registry=None handle extensions that only the default registry knows about.